On a high-DPI screen, the program's two fixed-size windows, the main window and the viewer, can come out larger than the screen once Qt scales them up by the desktop's factor. The window manager's frame then adds still more. The windows cannot be resized, so their bottom or right edge, status bar included, lands off screen and out of reach. The wanted outcome is that, when the desktop scales up, the program draws itself at the largest scale at which both windows still fit the available screen area with their frames. Only when it must does it go below the desktop's scale, and never below 1.

On X11, this file's window system code sends _NET_REQUEST_FRAME_EXTENTS for a window that is not yet mapped, using SendFrameQuestion. It then polls _NET_FRAME_EXTENTS with AwaitFrameAnswer until an answer comes or a deadline passes. Both functions take a QWidget and read its winId themselves. AwaitFrameAnswer also divides the answer by the widget's devicePixelRatioF, so what it returns is in layout pixels. That suits ExpectedFrameMargins, but nothing else. To pick a scale before any window exists, I need the frame in the screen's own pixels, and I need it without one of the program's real windows.

The plan is to work out a scale before the forms are made, in a new routine that fits the scale to the screen. It lowers the desktop scale in 0.01 steps until every framed window fits the available geometry. For each window it asks the window system how much screen the window takes at a given scale. The base class answers nullopt, which counts as fitting. The Wayland-style backend answers by adding its own drawn title bar insets and scaling the result. On X11 the frame is drawn by the window manager, so this file has to answer with the window scaled to screen pixels and grown by the frame.

For that, I change SendFrameQuestion and AwaitFrameAnswer to take an xcb_window_t. AwaitFrameAnswer then returns the raw extents in screen pixels. I add a small NativeWindow helper for the winId cast. The rounding up to layout pixels moves into ExpectedFrameMargins, where the widget's ratio is known. Callers of ExpectedFrameMargins get the same result as before.

The frame itself comes from a probe. FrameOfAFixedWindow builds a QWidget that is never shown. It gets the same flags a fixed window gets (title, system menu, minimise and close) and a fixed size, and the question is asked about it. Window managers often draw a different frame for windows that cannot be resized, so the probe has to be fixed-size too. I could have asked about TForm1 itself, but the whole point is to decide before it exists.

The answer is cached in v_fixedWindowFrame. The scale loop calls FramedScreenSize many times, up to once per step per window, and each call could otherwise wait for the answer until the deadline. If the question cannot be sent or no answer comes, the frame is empty margins. That empty answer is cached as well, so there is only one wait, and the fit falls back to the bare scaled size. The new routine also skips the question entirely when every window fits with a generous margin to spare, so ordinary screens pay nothing.

Outside this file, the window system header gains the virtual FramedScreenSize and a free ScaledSize that rounds up. TForm1 exposes FixedSizeFor so that its size is known before it is built. FixedWindowSizes measures the menu bar on its own. The startup code still needs a look: it has to call the fitting routine after QGuiApplication exists and before CreateForms. A test should pin down that ExpectedFrameMargins still divides by the ratio and rounds up. It should also check that FramedScreenSize adds the frame to the scaled size, using ScaledSize's ceiling. Finally, it should check that a missing window manager answer yields the plain scaled size, and that the probe is asked only once.